When code calls setWindowFlags on a form's host window after the form is set up, Qt re-creates the native window. The platform's own caption bar then comes back alongside our custom title bar. The form should keep its own chrome, with the native caption off, and the window should stay visible after it is shown again. Key presses reaching the form's event filter should also go to the form's app message handling.

Right now the host event filter in TglzForm::eventFilter handles activation changes, which update titleBar_'s active state, and title changes, which sync the caption. Nothing reacts when the native window is re-created. Calling setWindowFlags with plain Qt::Window drops Qt::FramelessWindowHint and brings back a new platform window, so the native caption reappears. I will handle QEvent::WinIdChange. If the host's flags no longer include FramelessWindowHint, I call StripCaptionStyle again through a queued invokeMethod. Queuing matters because the flag change is still in progress during the event, and changing flags again re-entrantly would fight Qt. It also means the fix only takes effect once the event loop runs. Since I only act when the hint is missing, the re-create that StripCaptionStyle itself probably causes does not loop. I also route QEvent::KeyPress to appMessage and return its result.

The test shows the window, calls setWindowFlags(Qt::Window), which hides it as Qt does, shows it again and processes events. It then checks that FramelessWindowHint is set and the host is still visible. StripCaptionStyle probably needs a check that it keeps the window visible, because re-applying flags hides the window a second time.